Masking with the "send a copy" option turned on is treated as a change to the saved settings. That leads the program to handle the run as though the user had edited their stored configuration. The option is a one-off choice for a single run and is never stored, so toggling it alone should count as no change, the same as changing only the strength.

Today hsc_settings_changed copies the current MaskSettings, overwrites mask_step with the snapshot's value so that strength alone does not count, and compares the result with the snapshot. Every other field counts, and that includes is_no_backup, which the controls now set from send_copy. Ticking "send a copy" therefore returns 0, as a real settings change does, although the choice is never stored.

The fix is to treat is_no_backup the way mask_step is already treated and take it from the snapshot before comparing. I prefer that to dropping the field from operator== because other code probably relies on full equality. In the parametrised ChangeCase table, a "NoBackupOnly" case belongs next to "StrengthOnly" and should expect -1. That case proves the flag is ignored, while the password and mask cases still report 0. The existing cases stay unchanged and continue to show that those fields still count.